The window-waiting helper that the screenshot script drives can move the mouse, press keys, send commands, pick options pages and float toolbars, but it cannot click. Some screens we want to capture only appear after a left click at a particular spot on screen. We need a step that clicks at a given screen point so those states can be reached and captured automatically.

TakeStep reads each step string by its prefix. The "mouse:" step parses X after the six-character prefix and Y after the comma, calls SetCursorPos, then sleeps for a second so whatever the hover brings up has time to show. A click needs exactly the same parsing and positioning. So I will accept "click:" in that same branch, which works because both prefixes are six characters. I will tell them apart by the first character. Writing a separate branch would only duplicate the coordinate handling.

Clicking right after SetCursorPos is not reliable. Controls that track a hot item, such as toolbars, probably act on a press only once they have seen the mouse over that spot, and a warped cursor gives them no time to notice. I will pause briefly after moving, then send a left down and a left up through mouse_event, which acts at the current cursor position. The usual one-second settle comes after that. The header comment that lists the steps needs a line for the new one. A screenshot run should confirm that a click on a toolbar button opens what it should. It should also confirm that "mouse:" still only hovers, with no click.